The playground script and the test notebook each apply a cell's stored diff their own way. A record whose diff cannot be applied should fail in both, with the same error and context line. Otherwise the source the diff was meant to replace could run in one of them.

Today `playground_steps` takes the cell's joined source and, when the record has a diff, wraps `apply_diff` in `with_context("applying diff for cell ...")`. The test runner's `patched_source` does the same work separately. Because the logic is duplicated, the two paths can drift apart. In particular, they may not agree on what happens when a cell's record does not read but still carries a non-null diff. I want a single function that both call. It belongs next to the test notebook code, since `replay_diff_error` and `build_test_notebook` already describe this failure. It takes the cell and a nullable record, so callers without a record pass null.

The playground header then stops spelling out the context line and points to that shared function instead. The include of diff_utils in the playground source gets replaced by the test notebook header. Tests should check that a playground build over a broken diff fails with the same context as a test run does. They should also check that a cell with no record, or with a null diff, passes its source through unchanged.